When the main frame refuses to be created, InitInstance goes on to call methods on a frame that may already have deleted itself. It relies on m_hWnd to tell whether the window was made. A refused frame should leave no main window, and startup should not touch freed memory. The framework's main routine should then report that there is no main window.

Today InitInstance ignores what LoadFrame returns and checks pFrame->m_hWnd before it shows the window. That check only holds if a failed creation leaves the object alive with a null handle. I am changing CWnd::CreateEx so that a failed creation ends with PostNcDestroy exactly once. That happens when PreCreateWindow refuses, or when CreateWindowEx fails before the object was ever reached. A window that was reached and then destroyed has already had WM_NCDESTROY. A self-deleting frame is therefore gone after any failure, and reading pFrame->m_hWnd would be a use after free.

So I branch on LoadFrame's result and return true without touching pFrame. I do not return false here, because the framework's main routine notices the missing main window and reports it. I assume LoadFrame passes CreateEx's failure through, but I still need to check that. The session harnesses that called InitInstance directly are moving to a shared Start. A test should refuse creation in PreCreateWindow and in WM_CREATE, then confirm there is no main window and no crash.